The bitmap class header does not match the project's formatter output. Declarations are wrapped by hand at a narrower width than the project allows, the move assignment and StrideFor are crammed onto single long lines, and the trailing comments on the public fields use mixed alignment. Running the formatter on the file therefore produces a diff, which adds noise to reviews and fails any formatting check. The header should read exactly as the formatter would leave it, with no change to any declaration, default argument, qualifier or behaviour, so that later edits show only real changes.

The header declares XBitmap with its public fields and its image operations. Several of those declarations are wrapped at a width narrower than the project's column limit. BoxBlurGauss, BoxBlur, ClipRects and Resample each break their parameter lists early, even though most of them fit on one line. Other lines go the opposite way. The move assignment operator packs the self-check, Destroy, Swap and the return into one line, and StrideFor packs its whole body onto the declaration line. The trailing comments on fields such as hBitmap, allocKind, allocator, allocatorOwner, externalPixels, stride, padding, bpp, error and memDC are aligned at columns that follow no rule.

The cause is that the file was edited by hand, or last formatted under a narrower setting, and not re-run through the current formatter configuration. The sibling sources show the same drift. The PNG code's ReadPngRows and ReadStealthText, the scaling code's ResampleBicubic, ResampleBilinear and BoxFilter definitions, and the JXR format table are all wrapped the old way. So this is one reformatting pass over related files, not a single stray line.

I want the header to be exactly what the formatter emits, not a hand-tuned compromise. Any manual choice would just be undone by the next automated run. The fix is to run the configured formatter and accept its output. In practice that means three things. The one-line move assignment opens into a multi-line body, and StrideFor moves its return statement onto its own line. Parameter lists are joined up to the limit. The trailing comments are aligned in the groups the formatter chooses: the first five fields share one column, stride and padding share a tighter one, bpp stands alone, and error and memDC line up with heldObject. I avoid making any token-level change while I'm in the file, even an obvious one, so the change is easy to review.

The edge cases are all about keeping the code the same while the whitespace moves. Resample carries default arguments for every rectangle parameter, and its wrapped form must keep all eight defaults, including the sh = -1 that moves onto the continuation line. ClipRects must stay const, and the move assignment must keep noexcept and its this != &other guard. The NF_SETUP_BUILD conditional around Resample must still enclose the same declarations. Comment text must survive word for word, including the 0xBAD2xxxx note and the kind numbers.

The definitions in the other source files need the same treatment so that the declarations and definitions read alike. This matters most for ResampleBicubic, ResampleBilinear and ResampleBoxLarge, whose signatures are now joined onto one line. The PNG and JXR files change in the same pass for the same reason. I should also check whether other headers in the project still carry the narrow wrapping, because a formatting check would flag them too.

A test here has no behaviour to exercise. What it should pin down is that the build compiles exactly as before, with the same declarations and defaults, and that running the formatter on these files again produces no further diff. If the project has a formatting check, it should pass on these files afterwards. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.